The encoder sources have many lines running well past 80 columns: long calls, status checks, log messages and one-line `if` bodies. That does not match the project's formatting style, so running the formatter over these files produces a large diff, and every real change ends up buried in reformatting noise. The MFX pipeline, the fake MFX backend, the NVENC wrapper and the RTMP client should all be brought to the 80-column style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same, because this is purely a layout cleanup.

The pipeline code currently packs a lot onto single lines. Examples include the key-frame control setup in the constructor, the version log in `Init`, the surface-count arithmetic in `AllocateSurfaces`, the partial-acceleration warnings in `ResetComponents`, and the retry loops in `RunVpp` and `EncodeSurface`. Many of these lines are around 100 columns. The short `switch` cases in `EncodeSurface` go the other way: each statement sits on its own line under its label. Neither layout matches what the formatter produces at an 80-column limit with short case labels allowed on one line. Probably the style settings were tightened, and these files were written before that.

I want to run the formatter over each touched file as a whole rather than fix lines by hand. That way the next formatter run is a no-op, which is the whole point. Hand-wrapping only the worst offenders would leave the files still failing a format check. Exempting these files from formatting, or keeping a wider column limit for them, would split the codebase into two styles and defeat the cleanup. The same treatment goes to the companion sources: the fake MFX backend with its `RequiredBytes`, `OpenX264`, `EncodeHeld`, `FakeSync` and `FakeEncodeQueryIOSurf`, the NVENC wrapper, `CMfxEncoder::EncodeFrame`, and `CRTMPClient::WriteData`. The formatter will probably touch other files too, and those still need a look.

The real risk in a formatting pass is an accidental semantic change, so I check a few spots. Single-statement `if` bodies that move to the next line keep no braces and stay single statements, so control flow is unchanged. Examples are the `Report` returns in `TakeFreeSurface`, `FlushPreprocessor` and `Flush`, and the `LogWarning` calls. The `MFX_ERR_NONE` and `MFX_ERR_MORE_BITSTREAM` labels still fall through to the same `return MFX_ERR_NONE`. `MFX_ERR_MORE_DATA` now has its `task->sync = nullptr; return MFX_ERR_MORE_DATA;` on the label's line, but it is the same two statements in the same order. The trailing comment on the `task->sync` early return stays attached to that return.

Some outputs look a bit awkward. One is the ternary in `CMfxEncoder::EncodeFrame`, where `? 1` and `: 0` end up split across lines far to the right. Another is the `&&` chain in the `needVpp_` surface check. I accept the formatter's choice rather than restructure the code, because rewriting expressions to look nicer would mix a logic edit into a layout change. Those rewrites can come separately if anyone cares. String literals such as the log formats and `Report` labels are not split, so message text stays identical.

Nothing else needs to change. No declarations, signatures or constants move, and the `REQUIRES(g_lock)` annotations stay where they are. Headers can get the same treatment if the formatter flags them. The lock comments in `CRTMPClient::WriteData` stay in place below the reflowed call.

For verification, the build should produce the same behaviour, and the existing encoder tests should pass without edits, particularly those driving the fake MFX backend through key frames, bitstream growth and drain. The check that pins this down is running the formatter in dry-run or check mode over these files and confirming it reports nothing. That check would ideally become part of routine validation so the files do not drift back past 80 columns.